Starting a follow-up form keeps what was read (students, marks, grade total) on the window between reading and writing. A check that finds nothing to write also discards the previously written form. Each run's data should belong to that run alone, and the last form should survive until a new one is actually written.

Today `followUpBegin` clears `m_followUpStudents` and `m_followUpTotal`, fills them, and then replaces `m_followUp` with a fresh `FollowUpExport`. If no student has rows to write, it resets `m_followUp` again. So the form kept from the last run is destroyed by a run that writes nothing. The students and total also stay on the window as members, and `followUpEnd` has to clear the students by hand. I will gather everything into a `FollowUpJob` that the caller owns: the form, the students and `gradeTotal`. `followUpBegin` fills the job, and `followUpWrite` moves `job.form` into `m_followUp` only when writing really starts. That is why the header only forward-declares `FollowUpJob` and drops both members. Keeping the members and clearing them more carefully would still mix one run's state with the next.

The callers of both functions and `followUpEnd` need a look so they create and pass the job. Setting `t1` can move after the catch, since it only reads the job. A test should pin down two things: a run with nothing to write keeps the previous form, and a one-student run never sees the whole list's total.